Every log line costs more than it should. Each message is expanded twice, once to measure it and once to write it, and the local timestamp is rebuilt with a full local-time conversion for every line, even though many lines arrive in the same second. I want busy logging to be cheaper. The output must stay exactly the same: long messages must still come out whole, and if the process changes its time zone, the next line must show the new zone's clock with no delay.

Today `append_formatted` calls `vsnprintf` with a null buffer on a copy of the arguments to get the length, then resizes `out` and expands again. So every message is formatted twice. In `write_named`, each line calls `localtime_r` and `strftime` into a 32-byte buffer to build the "%b %d %T " prefix. I want a fast path for the common case that still keeps the existing resize path for large output. I will expand first into a 1024-byte stack buffer. If the returned length is strictly less than the buffer size, the text and its terminator fit, and I append it directly. Otherwise I fall through to the resize path. The boundary matters here: 1023 characters fit, but 1024 do not, because of the NUL.

For the stamp, I will add a `local_stamp(time_t)` member that caches the string per second, with a comment that it requires `lock_`, as the other helpers do. Caching on the second alone would be wrong. A program can call `setenv("TZ", ...)` and `tzset()` in the middle of a second, and the next line would then carry the old zone's clock. So the cache also records `timezone`, `daylight` and the two `tzname` pointers, and it rebuilds whenever any of them differs. This check is cheap, unlike a conversion on every line. The header needs `<ctime>`, the declaration, and the cached fields, with `stamp_time_` starting at -1 so the first call always builds the stamp.

Tests should log `%s` arguments of 1023, 1024 and 5000 characters, each ending in a distinct character, and check that the text after the prefix comes back intact. A second test should log three lines under UTC, Asia/Kathmandu and UTC again. Those zones are 5:45 apart, so the clocks must differ between the first two lines and match between the first and third. The test retries if a second boundary passes during the run, and it restores TZ afterwards.